The photo picker has no library to browse. Its source is whatever the host hands it: a test passes an image file or cancels, and the window host opens a file chooser. A person using the photo library should instead see the pictures in the host's library folder as a grid of tiles, newest first, and pick one by tapping it. The grid has to stay responsive and cheap even when the folder is large. When a chosen picture cannot be opened, the person should be told why on screen, not left with a picker that silently does nothing.

Today the picker is a thin shell. `pick()` reads a PNG or JPEG file, reduces it to no more than the screen's longer side in pixels (keeping its size in points), and hands it to the delegate. A file that cannot be read, or a camera picker on a device without a camera, is refused: `pick()` returns false, puts the reason in `error`, and the picker stays open. Only the caller ever sees that reason, so a person who chose a broken file sees nothing happen. `loadView()` builds no library of its own, so the photo library source is really "whatever file the host passes in".

I want `loadView()` to build a collection view of tiles from the folder named in UIApplication's host settings. A tap on a tile goes through the existing `pick()`, so the reading, the size reduction and the delegate path are not duplicated. I'll keep `pick()` and `cancel()` public, because hosts and tests still hand the picker files directly. The grid lives in its own class, held by the controller as a shared pointer and only forward-declared in the header, so the header doesn't pull in collection-view internals. Thumbnails are decoded off the main thread as tiles come into view, not all up front, so scrolling stays smooth and a large library doesn't stall opening.

Listing the folder also needs a bound. It should be a static function that tests can call without opening a picker. It sorts by each file's last write time, newest first. It accepts PNG and JPEG files by the ending of their names, and skips any file over 64 MiB. It looks at no more than the first 5000 entries of the folder and keeps the newest 500 of those. That way a huge folder costs a fixed amount of work, though a picture outside the first 5000 entries may not appear. A folder that cannot be read yields no pictures rather than an error.

On failure, a private helper shows the reason over the picker, and the picker stays open so the person can choose again. The header comment needs rewriting to describe the grid, the tap-to-pick behaviour and the on-screen reason. I'll also add `<vector>`, `<cstddef>` and `<cstdint>` for the new constants and return type.

Tests should drive the whole flow headlessly. Set the library folder to a temporary directory and write files with chosen modification times. Present the picker from a delegate that dismisses it. Then find the grid by the accessibility identifier "PhotoLibraryGrid" and check that its tiles, identified by file name, appear newest first, row by row. Check that a thumbnail is absent while it is being made and present after the run loop settles. Check that tapping a tile delivers that tile's image to the delegate. Check that a corrupt file produces a message on screen and no pick. Finally, check that non-image names, oversized files and an unreadable folder are left out.